When a watched game writes a score table that is short or otherwise unreadable, the error today vanishes without a trace. The notification handler drops every exception on the floor. Such errors should reach the application's error report the way errors of any other event do, so problems become visible. The watcher should keep its last snapshot and pick up the next good write as usual.

Right now the OnNotify callback of TDirWatcher wraps Watchers().DirWatchNotify in a try block with a bare catch(...). The comment there says a notification has no caller to tell. That was true of the direct path, but the application already has a global error report for event errors, and this callback is a natural place to feed it. Swallowing the error hides a log that cannot be opened and a truncated ThunderQ table. I'll drop the catch and let the exception leave the callback. This probably reaches the exception handler the same way other event errors do, but I should check how the callback is invoked. I'm not adding a local handler here, because that would duplicate reporting logic. The comment needs rewording so it says errors end in the error report and the next write tries again.

The test should install a capturing handler through SetExceptionHandler, saving and then restoring the previous one. It then writes the table cut to 300 bytes and expects exactly one error mentioning "shorter than 342 bytes". The handler is a plain function pointer without captures, so the error list has to be static. Finally, writing a full table with a raised score at the board's offset should still report 16000. That shows the snapshot survived the bad write.